Opening a long saved meeting (thousands of transcript blocks) in the history view is slow, and resizing is slow as well. Every time a layout asks the block list for its height at a passing width, every block's text is laid out again. That happens with and without a scroll bar, and for a minimum size. When the tab is built again for the same meeting, all of that measuring happens once more. The wanted outcome: passing widths get a cheap but close height, exact measuring happens only at the width the list settles at, and a tab rebuilt for the same meeting reuses what was already measured, so the reader's place is found exactly.

Today `offsets(width)` walks every block and, unless the cached fit still covers the width, calls `blockRowHeight()`, which lays the text out with a QTextLayout. The list keeps the last four widths, and the per-block fits hold from `narrowest` up to `width`. But the first pass at each new width still lays out thousands of texts. Layouts probe several widths in turn, so opening a two-hour meeting pays for several full passes. All of this lives in the list object, so a tab built anew starts from nothing.

On this side I am adding a cheap estimator. The block font is monospaced, so I measure one sample of a hundred 'x' characters once, laid out the way `blockRowHeight()` lays out a line: leading included, one wide line. That gives a per-character advance, a line height and an empty label's height. `blockRowHeightEstimate()` then counts lines by simulating word wrap on character counts. A newline forces a new line. Spaces between words go onto the current line, and trailing spaces hang over the line's end. A word that doesn't fit starts a new line, and an overlong word stays on its own line. Hyphen breaks, scripts without spaces and wide or combining characters are left to the real measuring. I clamp the advance to at least 0.5 and the per-line count to at least 1, so a tiny width can't divide by zero or give zero. An empty text returns the chrome plus the empty height, matching the label. I expose `blockTextFont()` so the list can key shared measurements on the font's `key()`, because a font change must invalidate them.

Separately, the list moves its fits and measured widths into a shared Measurements object. The last two are kept statically, for the transcript and the translation, and are matched on font key and texts. `isMeasured()` and an estimated height are used for unmeasured widths, and a pass counter is added. Tests should check that the estimate equals `blockRowHeight()` for plain spaced text at several widths, including overlong words and newlines. They should also check that `measuringPasses()` stays at one across passing widths, and that a rebuilt list for the same texts measures nothing anew.